The workspace header's storage figure goes stale as soon as files change. If I upload files into a workspace or delete files from it, the used-storage number in the workspace button stays at whatever it was when the quota was last fetched. It only becomes right after some unrelated refresh. The figure should follow uploads and deletes on its own. A batch of several uploads should cause only one quota request, sent after the last upload finishes, not one request per file. Users rely on that number to judge how much space is left.

Today AWorkspaceManager listens to BZCloudManager only for the quota and logo query results. When queryWorkspaceQuotaFinished succeeds for the active workspace, it updates the button. Nothing asks for a new quota after a file operation, so the storage used shown in the header reflects the last explicit query. Uploads go through the BFileTransferManager, which reports per-item status changes via transferItemStatusUpdated. Deletes end in the cloud manager's deleteFilesFinished signal. The manager listens to neither, and that is the whole cause.

Deletes are simple. One deleteFilesFinished carries the workspace id, so on success with a non-empty id I can call queryWorkspaceQuota for that workspace directly. Existing code probably updates the button when the answer comes back. Uploads are harder. Each finished item emits its own status change, so querying per item would fire one request per file. A test that counts requests to the quota path should see exactly one extra request for a batch of two. So I collect the workspace ids of finished uploads (not downloads, and only when newStatus is StatusFinished) in a set. I then start a single-shot zero-interval QTimer. Several status changes that arrive together coalesce into one timeout.

A zero timer alone is not enough, because uploads in a batch may finish at different moments. When the timer fires, I ask the transfer manager for its unfinished items. If any upload is still pending, I return without clearing the set and let the last upload's finish re-arm the timer. Once no upload is left, I take the set with std::exchange so it is left empty, then query each non-empty id. Debouncing only with a longer interval would be fragile and add visible lag, and it would still split a slow batch. Checking the real unfinished list ties the query to the batch's actual end.

There are edge cases to watch. Downloads must be ignored in both places, so a running download does not hold back the refresh. Failed or cancelled uploads don't add ids, but they might leave the set as it is. A later finished upload picks it up anyway, which is acceptable. The transfer manager may be null, so the connection is made only if getFileTransferManager returns one, and the refresh guards again. The slots need the full namespace-qualified types in the old-style SIGNAL/SLOT strings. The header gains includes for MFile.h, QSet, QTimer and QList, a forward declaration of MFileTransferItem, the two public slots, the private refresh helper, the set and the timer member.

The test should sign in and note the active workspace's storage used and the current count of quota requests. It then uploads two 1000-byte files into the root folder and waits for storage used to reach before plus 2000. It asserts that exactly one quota request was added, and that the button still shows the active workspace. Then it lists the root, picks the two uploaded files by name prefix, deletes them, and waits for storage used to return to the original value. That pins both the batching and the delete path.